Closing the downloader can hang. At shutdown the task layer waits with no limit for every job's pending pool work, so one stuck job blocks the whole exit. The exit should wait only a bounded time. A job still busy after that should be logged and left to the process's end, and never deleted while its work is still running. The save also needs a way to wait until jobs that are closing their files have finished. Separately, a download folder that cannot actually be written should be refused when the task is added, before any data is fetched.

Today ~CDlTaskLayer calls WaitForPendingWork(-1) on every job and then clears m_jobs. An infinite wait means a wedged pool task keeps the program from ever exiting. A plain timeout would make things worse: clearing the vector would delete a DownloadClass while its own work still runs on the pool. So I'll take one shared deadline, kExitWaitMs, and give each job whatever time is left, with 0 once the deadline has passed. Any job that still fails the wait gets released from its unique_ptr, logged with its escaped task index, and counted. The destructor's doc comment has to say this too. Tests need a short bound, so I'll add SetExitWaitForTest, where a negative value restores the default. DownloadClass gets its own bounded wait as a backstop.

Two more needs go in the header. The save must not read a job's last status while the job is between the end of its range and its recorded finish. For that I'll add WaitForFinishingJobs(timeoutMs) on top of the job's IsFinishing, returning false on time-out like WaitForPendingStops. AddTask also needs a FolderIsWritable check on the absolute strDirectory. It writes a temporary probe file in the folder, or its nearest existing parent, because some paths look writable by their rights but are not, such as /proc/self or /dev/null. Tests should check that a blocked job makes the layer's end return within the bound and stays undeleted. They should check that a stuck finishing job makes WaitForFinishingJobs return false. And they should check that an unwritable absolute folder makes AddTask return 0.